Typing dates into the program's date pickers (the orders filter, the order editor and the group correction calendar) is unreliable. Each picker takes its parts one at a time, and the year needs its own special handling. A leap day typed into a year that has none is quietly turned into the 28th, so the user gets a date they never typed. The wanted behaviour: people type a date the way they normally do, and it counts only once it is complete. Two-digit years still read as 1941 to 2040. A date that does not exist is refused with a message, and the typed text stays in place so it can be corrected.

Right now a picker's year is handled by `PickerYearKeys`. It is an event filter on the picker's line edit that collects digits while the year section is current. It expands them through `TypedYear` and `ExpandTwoDigitYear`, then moves the date with `SameDayIn`, which turns 29 February into the 28th. `TDatePicker` also overrides `fixup` to write out a short year with a regex over the format's sections. That gives two separate mechanisms for a single rule, and both work on the `QDateTimeEdit` one section at a time. That section-by-section handling is the source of the odd results.

I'm moving the typing rule into one window-free place that reads a whole typed text against the display format. Both pickers will build on a shared date edit that uses that rule, and `ExpandYearInText` will just delegate to it. The rule owns the year expansion, so `ExpandTwoDigitYear` and `TypedYear` leave this file. Their new home takes a `std::u16string`, so the calendar's `YearKeys` converts `digits_` when it calls `TypedYear`. Keeping a separate picker filter would fight the new typing, so `PickerYearKeys` goes and `TypeYearsAsTwoDigits(QDateTimeEdit*)` only reaches the drop-down calendar. The calendar's year spin box is a separate widget, so `CalendarYearKeys` stays as it is, probably along with its use of `SameDayIn`. The filter turns off keyboard tracking so that the orders list reloads once per finished date and not once per key.

The tests should pin down several things. Every two-digit year from 00 to 99 lands in the right century, in the pickers and in both calendars. One-digit and four-digit years still work. Typing into "no date" starts from today. A leap day typed into 2025 leaves the date unchanged, keeps "29.02.2025." in the text and shows exactly one message saying February 2025 has 28 days. The rule itself deserves key-by-key cases covering Backspace, Delete, the arrow keys, Home, End and select-all.